The controller simulator cannot reproduce two things that real lines and bootloaders do. A bootloader takes time to write each firmware block, and it writes blocks one after the other. Frames can also be lost outright on the line, so the controller never sees them. Today the simulator only drops, glues or defers acknowledgements relative to the next frame. The upload code therefore can't be tested against a slow bootloader or a vanished frame. I want `--hold-ack-at N:MS,...` and `--lose-frame-at CMD:N,...` to model both, with tests that fix their timing and counting.

Today the controller options can drop an acknowledgement, glue it to a stray byte, or send it late with `lateAckAt`. "Late" here means only once the next frame has come in, just before that frame's own answer. None of these ties the "!" to elapsed time. None of them lets a block frame disappear before the controller sees it. A bootloader that spends over a second writing a block is invisible to the tests, and so is a block frame eaten by noise. A bad checksum doesn't cover the lost frame either, because the controller still sees that frame.

For the hold, I add a map from acknowledgement index, counted from 0, to a delay measured from when that block came in. Reusing `lateAckAt` would be wrong: it is event-driven, and the behaviour I want is time-driven. The important part is the writer model. The bootloader writes one block at a time, so any block, held or not, waits for the writes before it to finish. In the test, block 1 comes in at 200 and is held 1400, so its write ends at 1600. Its resend comes in at 1200 and is held 1400 too, but it can only start at 1600, so it ends at 3000 and its "!" delay is 1800. Block 2 comes in at 1300 with no hold, but it still waits until 3000, a delay of 1700. Block 3 arrives at 3100 with the queue empty and goes out at once. The resend takes its own acknowledgement index, index 2, which is why indices count every "!" and not distinct block numbers. Each Block call should yield exactly one `wkBootAck` write carrying that delay. The end command afterwards should still find the full four-block image.

For lost frames, I key a map by command byte to a set of frame indices, counted per command from 0. Lost frames still advance the count, so "frame 1 of the firmware block command" is stable however the rest behaves. The controller must not react to a lost frame. It sends no reply and changes no state. The frame also must not appear in the frame log, matching the usage text's "nor does --log".

The test for lost frames pins this down. The first login frame is lost, so there is no reply and the controller is not logged in. The second login gets "T3". After the restart, block 0 lands. Block 1's first frame yields no writes and `FirmwareBlocks()` stays at 1. The resend of block 1, and then block 2, are accepted, and the image is a, b, c. The frame log lists login, restart and three block frames only.

Beyond the simulator itself, the command-line parser needs `--hold-ack-at` and `--lose-frame-at`, with strict refusal of malformed pairs, plus usage text. The program-level upload tests probably want helpers to set both options. The ack-ordering check there should also cover the end command.